When a shell fills a watched folder with thousands of files, or removes a huge tree, while the main thread is busy, the file-system event stream keeps collecting every change into one batch with no bound. Then it hands the whole batch to the main thread at once. The window can freeze for minutes while that batch is processed, and memory grows for as long as the burst lasts.

Changes should arrive in batches of bounded size, one after another as the main thread takes them in. Memory should stay bounded too. Past that bound, the root should be reported for a rescan and not silently lose changes, and watches should keep following the tree.

Today `FileSystemEventBatch` keeps a vector of events and an `unordered_map` from an owned path string to its index. `add` merges flags per path, and `take()` hands everything over and clears. The stream's thread adds every inotify change to this batch until the main thread takes it. During a burst the batch can hold a huge number of paths, all of which the main thread then receives at once. The 20,000-folder removal test elsewhere checks that the event loop never goes more than 5 seconds without a tick. That points at exactly this kind of stall.

I see two separate problems: what the main thread gets in one go, and what the stream holds while nobody takes anything. Splitting delivery alone would leave memory unbounded. Capping the batch and simply discarding the excess would lose changes. So I give the batch limits through `limitTo(events, text, roots)`, one on the number of events and one on the bytes of paths. A change that would go past either limit lets go of everything collected, and the batch then holds only its roots, flagged `mustScanSubDirs | userDropped`. This mirrors what already happens on a kernel queue overflow, where every root is marked. Consumers already know how to rescan a root so marked.

Delivery becomes `take(events, text)`: it hands over the first events up to a count, and within a byte budget except for the first event, so one long path can never stall delivery. The rest stays in the batch. Taking from the front must not invalidate the lookup, so I switch to a deque with keys as `string_view`s into its paths. Events carry running numbers so that an index survives the front being removed. A later change to a path that was already handed over must become a new event and not merge into one that has gone. `textSize()` and `dropped()` expose the state the stream needs. The plain `take()` becomes `take(SIZE_MAX, SIZE_MAX)`.

Edge cases follow from the design. After dropping, a change at a root, such as `rootChanged`, still adds its flags to that root's entry. A change anywhere else is let go of as well. Once the roots are taken, the batch collects normally again. Dropping must not touch the watch tree: inotify handling still has to add watches for folders made during the burst, otherwise the later rescan would miss future changes there. The watch tree needs an accessor for its standardised roots to feed `limitTo`. The stream needs public constants, `batchEvents` and `heldEvents`, so the tests can size their bursts. `FileSystemEvent::path` probably becomes a string, and the tests that call `event.path.string()` index by `event.path` directly. The chain-building helpers probably move to shared test support as well.

Unit tests pin down the batch. For each limit, three 5-byte paths fill it and a fourth distinct path drops. After that, a further change and a `rootChanged` yield exactly the two roots with the right flags, and the next change is collected normally. Partial `take` must respect both the count and the byte budget, keep the first event even when it is over budget, and report a re-changed path as a fresh event with `textSize()` consistent.

Stream tests cover the live behaviour. Filling a folder with three times `batchEvents` files must arrive in at least three batches, each no larger than `batchEvents`, every file seen, and no root marked for rescan. A burst past `heldEvents`, plus two batches, plus the kernel's `max_queued_events` (read from /proc, defaulting to 16384) must mark the root with either `userDropped` or `kernelDropped`. Every batch must still be bounded. When the drop was the stream's own, a file written in a folder made during the burst must be reported.